Before filtering or resampling an EEG file, the program checks whether the job fits in memory, but that estimate undercounts the real peak. It counts one core's work, while the filter or resampler may take more cores based on all the allowed memory. It also leaves out the reading and writing buffers and each thread's own memory. The check should match what the job really holds, and the number of cores should be limited to what fits beside everything else.

Today FilterResampleEeg adds up the kept matrix, the resampled matrix or the filter's least work, and the text lines (16 bytes per field plus 2 per line). It then calls CheckFitsInMemory on that sum. ResampleSignals, however, later picks its own core count from a quarter of the whole AllowedMemoryBytes, without regard to what the job already holds, and FilterEegMatrix probably does the same. So the peak the check approves is not the peak that actually happens. I want one function that computes the peak and the worker count together from a Room, returns both, and is declared in the header so tests can call it. FilterResampleEeg then checks those bytes and passes the same worker count through the new Workers parameter, so the count that was checked is the count that runs.

Edge cases. A Room smaller than the base bytes gives zero fit, which clamps to one worker. With no channels kept, the result is still one worker. With neither filtering nor resampling, there is no worker term at all. The shared parts (knots, twiddles) are counted once, and the per-worker parts (including ThreadOwnBytes) are counted per core. A test should check that the worker count stays between one and the number of kept channels, grows with Room and is capped by the thread count, and that Bytes rises with each worker.